The output-signal (DO) editor of the system-settings screens has no end-to-end test, while the other system editors (DI, ETC, PID and the rest) do. Nothing checks that a row's Relay and O/C cells are packed into the right assignment word, or that out-of-range entries are brought within bounds before they are sent. Nothing checks either that the grid shows what the device sends back rather than what was typed. I want these behaviours covered against the simulated device, so that a regression in the output-signal grid gets caught before it writes wrong parameters to a controller.

The existing SysEditorEndToEnd suite starts a simulated device, opens one editor, and drives round trips: it edits something and expects a specific Frame::WUP write. It then makes the device hold a different value and checks that the widget shows the held value after reading it back. EtcEditor works this way. The output-signal editor, frmQZ415SYS_DO, has no such test, and its header is not yet included here, so the first step is to include it.

From the values I plan to seed, the grid has three columns per row. Column 1 is Relay, column 2 is O/C, and column 3 is a setting. For assignment rows, Relay and O/C share one parameter word, O/C × 256 + Relay. Row 1, "I/S 1", maps to parameter 104, and row 36, "PROG. 종료", maps to parameter 150 for its assignment and 151 for its setting. The settings use different encodings. The temperature-rise band word sits around an offset of 3000: 3015 shows as 15.0 and −20.0 goes out as 2980. Humidity uses an offset of 1000 with tenths: 1250 shows as 25.0 and 5.5 goes out as 1055. The D/I ERROR and PROG. 종료 settings are plain words. I seed these parameters on the device before opening, then wait until cell (3,27) shows "15.0" so the initial read is known to be complete.

I drive the cases from a table rather than writing separate tests, because every case follows the same shape. Each case edits a cell, moves to a neighbouring cell to commit the edit, and checks the committed text. It then expects one WUP of the encoded word, lets the device hold another value, and compares the read-back display. To move away, I go to column 2 when I edited Relay and to column 1 otherwise. For assignment rows the display is checked as "Relay/O/C", so a single string covers both halves of the word.

The edge cases are the point of the test. Relay is clamped to 99 (250 becomes 99), and O/C is clamped to 9 (12 becomes 9). Editing one half must keep the other half of the word. Row 1 keeps O/C 3 while Relay changes to 6, and row 36 keeps O/C 2. Row 21, "센서단선", where only O/C is set, sends 4 × 256. The temperature-fall band is clamped at 0.0, the humidity-fall band at −100.0, and the plain words at 65535. For each clamped case, the committed cell must show the clamped value, not the typed one.

In most cases the held value differs from the sent value. That proves the final display comes from the device's reply and not from the local edit. The held values also exercise decoding. For example, 5 × 256 + 1 must read back as "1/5", 2990 as −10.0, and 1000 as 0.0. Two cases where the held value equals the sent value (2 × 256 + 7 on parameter 150 and 65535 on parameter 151) confirm that the display stays stable when the device agrees with the edit.

Apart from the include, nothing else in this file needs to change. I still need to confirm that the row-to-parameter mapping and the clamp bounds I encode here match what the editor actually does. If any case fails, that mismatch is what the test is meant to reveal.